The guarded read, slgrd, copies bytes that may stop being readable, such as a shared file mapping that another process truncates. Today it works by taking over the whole process's SIGBUS and SIGSEGV actions. That has forced a very long list of rules: it cannot run beside slrac, it cannot run in a signal handler, and it behaves strangely around fork, handler chaining and reads that are left by a jump. I want the same guarded copy without touching any signal state, so it is safe to call from any thread, process, fork child or handler, and so the error says how many bytes were copied.

Right now slgrd installs slgrdhdl for SIGBUS and SIGSEGV while any guarded read runs. The first reader saves the actions it finds and the last one puts them back. In between, slgrdhdl has to decide whether each fault belongs to a guarded read's own load in flight or should go on to the saved action. Getting that decision right has grown a lot of machinery: the SI_KERNEL special cases, a mark written into the tail of siginfo so that a call passed back is never looped, special handling for SA_RESETHAND, a rule that a read left by a jump is dropped by the next one, and fork detection through a MADV_WIPEONFORK page with a child-handler fallback that can wait forever. On top of that, slrac and slgrd refuse each other because both take the same two actions. There are also test-only hooks, slgrdsethook and slgrdsetforkwipe, and the header defines SS_AUTODISARM only because of all this. Every one of those rules is a way for a caller to get it wrong.

The root cause is that catching a hardware fault with a signal handler means owning process-wide state. I could keep patching slgrdhdl, but each fix would add another exception to the contract. Instead I will let the kernel do the copy: process_vm_readv on the process's own memory. A byte the kernel cannot read then comes back as EFAULT, never as a signal. That removes the handler, the saved actions, the mark, the fork bookkeeping, the mutual exclusion with slrac and both test hooks. SS_AUTODISARM moves out to the test that still sets an alternate stack.

Some kernels refuse process_vm_readv. A seccomp filter is the likely case, and it returns ENOSYS or EPERM. For those errors I fall back to writing the source into a pipe the call opens for itself and reading it back. The kernel still touches the bytes, so a fault is still only an error. The call asks the kernel for the caller's identity on every read instead of caching it. A fork child, or a CLONE_VM process, would otherwise read another process's memory. Everything involved (gettid, process_vm_readv, pipe2, write, read, close) is async-signal-safe, and nothing is kept between calls. That is what lets the header allow signal handlers and fork handlers, and permit running beside slrac. I also have to save and restore errno.

The error contract changes. slgrd1 (SLGRD_ERR, EFAULT, call "read") still means a byte could not be read. slgrd2 now covers every other failure of the copy, and it names the call that failed instead of "sigaction". The other field no longer names a signal; it says "copied n of len bytes", and dst holds exactly those n bytes. The copy stops where the first unreadable page begins. err may now be NULL. One trade-off is real: aligned words are no longer loaded whole, so a field that another process writes during the read can come back torn. The header has to say so, and callers should judge the bytes of one copy together, as the probe does with its health file.

Other edge cases belong in the header. A destination that cannot be written fails like an unreadable source, but the count may stop short. Pages held by a userfaultfd behave differently depending on UFFD_USER_MODE_ONLY. On the pipe path, a signal can cut a wait short. A jump out of a signal handler during the pipe copy leaks the pipe's descriptors, and a process forked meanwhile holds copies of them. Device mappings that the kernel cannot pin, such as VM_IO or VM_PFNMAP, count as unreadable.

For tests, I will drop guard_in_place and check faulted_after against the exact "copied n of len" text. The region test should expect "copied 0 of 1 bytes". Other tests should show that every SIGBUS and SIGSEGV still reaches the caller's handler, and that reads work in threads, in CLONE_VM processes, in fork and signal handlers, and beside slrac. A seccomp filter returning ENOSYS should exercise the pipe path. A benchmark should compare the new read with plain process_vm_readv and with the old signal-based read.